The account edit form's password tools are unfinished. The strength bar never moves, the generate-password button stays disabled, and double-clicking the password box to hide or show it is neither remembered nor tested. Leaving the password box gives no warning when another account already uses that password. Focusing a box does not select its text. In some languages, captions and boxes on some tabs are cut off. Cancelling the unsaved-changes question with Esc must leave the form open and unchanged. The form should behave like the original application in all of these cases, in every language.

Today the edit form's Common tab holds a plain progress bar named ARProgressBar_password that is fixed at 0 with its text hidden. It also holds a menu tool button, Command_GeneneratePassword, created disabled until the password tools supply its lengths. The password box carries a tooltip about double-clicking, but nothing rates what is typed and nothing generates a password. The test file covers cancel and line-ending handling but none of the password behaviour, so the form's side of the password tools has no test to hold it in place.

The fix is to use the shared StrengthBar and GeneratorButton widgets, the same ones the master password dialog gets, and to stop building ad hoc widgets in the form. The form connects the password box's textChanged to Texts_Change so the bar follows every edit. Putting generated text into the box must not count as typing. I want FormChanged to stay false and the window title to stay caption(Forums) with no "*". Otherwise cancelling would prompt about changes the user never made. What gets stored must be exactly the generated string. The test checks specific bar values against specific inputs: 18 for "abc", 50 for a stored "12345678", 62 after the default 10-character generation, and 100 after the last menu entry gives 100 characters. It also checks that the password tooltip switches to the catalog's PasswordBoxTip once typing begins.

Masking needs care about scope. Double-clicking toggles the mask and writes the hidden character, "#", to the preferences. Forms opened later read it, and a cleared preference means in clear. A form that is already open keeps its own state when another form toggles. A new settings object reading the same ini file must see "#" again, which stands for a restart. A plain new form with nothing stored starts in clear when the preference is empty. The test also puts a stylesheet on the main window to make sure the masked display text is still "##" under a skin.

The in-use warning fires when focus leaves the password box. An account's own record must not count against itself, so an edited account with a unique password shows nothing. A new, unsaved form compares against every account. The warning must not block OK, so after it the store message still appears. To move focus reliably, the test waits for the window to be active and sends Tab.

Focus selection applies to the line boxes (99, 0, 1) and to the notes box, which is a QPlainTextEdit. Its whole-text selection has to be checked through the cursor's start and end, not through selectedText. The Esc case for the cancel question is an edge case I want pinned: close() returns false, the form is still the open one for Misc, the typed text stays, and FormChanged stays true.

For layout I give one-line boxes a minimum width from sample content: a grouped 19-digit card number, the longest general date, or a ten-digit identifier. The identifier's maximum can then grow past 80 when the font needs it. The test loops over every language in the real catalog, every category and all three tabs. For each one it asks the clipped-controls check, probably the shared catalog helper, for an empty list. At the end it restores the test texts so later tests are unaffected.